In the ACM stream code, two places, acmStreamSize and the shared WithStream helper, each repeat the same few lines to turn a stream handle into its state. Each one fetches the registry, takes its lock, and does the lookup inside a small scope. The duplication makes the locking rule easy to get wrong the next time another entry point needs a stream. The goal is one place that states this rule: look the stream up under the registry lock, then keep the state alive after the lock is released. Behaviour must not change.

Today acmStreamSize and WithStream each declare an empty shared_ptr<StreamState> and open a block. In that block they take Registry::Get(), hold registry.Lock(), and assign StreamByHandle(registry, stream). After the block they check for null and return MMSYSERR_INVALHANDLE. The lock is held only for the lookup. The shared_ptr they get back keeps the state alive even if another thread closes the stream and removes it from registry.streams in the meantime. That property is the whole point, but nothing in the code says so. It is simply copied in two places.

I'll move this into a small helper next to StreamByHandle. It takes only the handle, gets the registry, locks it, and returns the lookup result. A comment on it will record that the state stays valid while the caller holds it. I'm keeping StreamByHandle as it is, with the registry as a parameter. Callers that already hold the lock for other work probably still need it, so adding locking inside it would break them or double-lock. A separate locked wrapper leaves those callers alone.

Both call sites become a single initialisation, followed by the same null check and the same error code. The argument checks stay before the lookup: the flags test in acmStreamSize and the header and cbStruct test in WithStream. The lock is still released before any conversion work starts, because the helper returns before the caller continues. Other places that repeat this pattern probably deserve a look. A test should check two things: an unknown handle still gives MMSYSERR_INVALHANDLE from both paths, and a stream closed while a conversion is running does not invalidate the state that conversion is using.